Symbol masking in the estimator depends on a running generation counter. Masks can go stale once that counter wraps, and the model digest records only the counter, not which symbols are masked. Masking should say directly whether each symbol is excluded, keep the per-state frequency loops cheap, and be fully captured in state comparisons.

Right now a symbol counts as masked when its `symbolMask` entry equals `est.maskStamp`, and clearing all masks just means incrementing the stamp in `foundInMaskedContext`. `findUnmaskedByCount` and `sumUnmaskedUntil` each load the stamp, compare per symbol, and turn the result into an all-ones or zero mask before ANDing it with the frequency byte. There are two problems. If the 32-bit stamp ever wraps, old entries can match again and mask the wrong symbols. And the digest hashes only the stamp, so two models with different masked sets can produce the same digest.

I want each `symbolMask` entry to hold the AND mask itself: an all-ones unmasked value and a zero masked value. The hot loops then reduce to `s[1] & symbolMask[s[0]]`. Clearing becomes a fill of the 256-entry array. That costs more than incrementing a stamp, but it only happens on the found-in-masked-context path. In `sumUnmaskedUntil` the marking write has to come after the read of the same entry. Every place that set the stamp (`binaryMiss`, `escapedFirstContext`, `maskAll`, `sumUnmaskedUntil`) needs to write the masked value instead. Start and restart must leave every entry unmasked, and the digest should hash the array bytes. Tests should check that a fresh model is fully unmasked and that a restart clears a symbol masked beforehand.